On a small screen, the check-in and reservation windows are taller than the display, so their lower boxes and the Save/Exit buttons at the foot fall off the screen. They should scroll their body while the buttons stay in view. Tabbing to a hidden box should bring it into view.

Today the reservation, reservation entry and check-in windows each add their body layout straight into the root QVBoxLayout. That layout has stretch 1 and sits between the header and the button row. The window's minimum height therefore includes the whole body's minimum. Check-in also calls resize(sizeHint()). When the screen is short, nothing can give way, so the foot buttons end up off-screen. I want one shared helper in this header, beside makeButtonRow, that wraps a body layout in a frameless, widget-resizable QScrollArea. Each window can then add that area in place of the layout.

A plain QScrollArea is not enough on its own. Its size hint caps its content's hint at a small fixed size, so the window would open cramped. The area's sizeHint should be the content's hint plus room for both scroll bars. Its minimumSizeHint should be the content's minimum width and only a few lines high, so the window can shrink.

The area itself must not take focus, otherwise Tab stops on it. When focus lands on a control inside the area, from Tab or from a refused save, I have to call ensureWidgetVisible. I plan to do that through QApplication::focusChanged.

Before adding the area, the content's margins should be zeroed, so the body does not get a second indent. Check-in's resize(sizeHint()) call probably has to go.

A test should pin down three things. The window can shrink below its content height. The button row stays visible. Focusing a box far down scrolls that box into view.